Some trailing comments in the test sources are not aligned the way the project's formatter lays them out. In a run of consecutive lines, they drift by a space or sit out of line with their neighbours. A formatting check or a reformat pass therefore produces noise in unrelated changes. The tests should be brought into the formatter's layout, with no change in behaviour, so that later changes touch only what they mean to.

In the graphic-methods test, the comment after the Broida point's time check starts further left than the comment on the next line, which checks the point's value. The formatter wants the trailing comments of consecutive lines lined up in one column. In the Strejc order test, the comment on the 0.075 case has three spaces before it where the formatter expects two. The neighbouring lines line up with each other, but that line is not part of their block. Nothing in the assertions is wrong. The problem is purely that the file differs from what the formatter would produce, so any reformat touches these lines.

I'll only move whitespace to match the formatter's output. I won't hand-align to some other convention, because the next automatic pass would undo it. The other test files get the same treatment: aligned comment columns, a long one-line accessor split across lines, and wrapped long initialiser lists and string arguments. No expected values, tolerances or comment text change. So there's nothing new for a test to pin down. The test suite should pass exactly as before, and running the formatter again afterwards should leave these files unchanged.